The shared helper header for the reward tests still carries a hard-coded table of the reward flight's positions, sizes and timer intervals at fixed ticks, plus its total tick count and nominal duration. It should only provide the scratch working folder and the word-solving helper. Keeping these flight numbers in the common header couples every reward test to one exact animation.

The header in rewards_support gives three kinds of help today: a scratch folder that is the game's working directory, solveCurrentWord that solves the word with real clicks, and the flight data. That data is the FlightCheckpoint struct, the kFlightCheckpoints array holding rectangle, interval and timer index at seventeen ticks between 1 and 97, kFlightTicks set to 97 and kFlightNominalMs set to 9235. These are exact pixel and millisecond values for one particular flight. The other helpers are general, but these numbers are probably used by only one flight test. They bind any change to the animation to this shared file, and they make the header comment describe more than the general helpers. I plan to drop the struct, the table and both constants, and to cut the header comment back to the scratch folder and the word solving.

Before I delete them, I need to search for every use of FlightCheckpoint, kFlightCheckpoints, kFlightTicks and kFlightNominalMs. Any test that still reads them has to be rewritten or take its data from somewhere else, or the build breaks. I have not checked that yet. Nothing else in the namespace depends on these values. The remaining reward tests should still build and pass with solveCurrentWord and the scratch-folder helper as they are now.